Saving a histogram and exporting measurement data each carry their own identical copy of the code that writes the whole file atomically and reports "Cannot create file" or "Cannot write file" errors. That duplication should become one shared save path, so both exports behave and report failures the same way.

Right now ExportHistogram builds its text and then opens a TAtomicFile itself. It raises "Cannot create file \"%\". %" when Open fails, and "Cannot write file \"%\". %" when Write or Commit fails, passing the native-separator file name and file.ErrorString(). ExportData repeats exactly the same block, so any fix to the message or the commit order has to be made twice. I'll move that block into one helper beside TAtomicFile, declared in DurableFile.h, taking the file name and the bytes. That's the natural home for it, and it keeps the error wording in one place rather than in each exporter.

Both callers then drop their QDir and Messages includes, and the durable-file implementation picks up Messages. I should check that its source file already has QDir available through its own includes, or add it there. The behaviour, including which message goes with which step, must stay the same, so a test should make Open fail and then Write or Commit fail, and check both message texts and that the path appears with native separators.